Copying an update onto the device needs to hold up in a few more situations, and the tests should pin them down. A hard link on the device that shares bytes with a file elsewhere must never be written into. The installed map must stay until the new one is in place, unless space forces otherwise. A folder under the package's name must be reported by path and retried. If the older map or the copy so far cannot be renamed or removed, the user must be told and able to press "Continuer". Each re-copy after a failed read-back needs its own caption.

The download tests cover links, FIFOs and folders standing where the partial copy or final map goes. A hard link is a case of its own. The name points at a real regular file, so a check that only rejects symlinks would accept it. Resuming into it would then change the owner's file off the device. I am adding a HardLink entry kind to the support code. In somethingInTheWay I want the outside file to hold the download's first 300000 bytes, so a resume would look plausible. Afterwards the final name must be a file of its own, the outside file must keep its bytes and stay a file of its own, and the partial copy must be gone. The code probably has to check the link count as well as the symlink flag. A second name under the final name must not be taken up; the new version replaces that name.

freeSpaceLimit says the installed version goes first only where both cannot be held. That does not say when during the copy. Making the copy's progress observable lets me record whether the installed file disappeared before the end. It should only disappear when it is installed, the copy succeeds, and the size goes beyond free space. I am adding a row where the free space equals the size and a 8192-byte installed version sits beside it. That row expects the copy to succeed without removing the installed version early. Any code that removes the installed version eagerly would fail it.

copyReadBack only counts "Vérification de la copie sur l'appareil" captions. A copy made again after a read-back finds it wrong could reuse a stale caption unnoticed. I want the exact sequence checked: a copy caption, then a verification caption, for each read-back. The first copy caption is "Reprise de la copie du fichier" when resuming over a zeroed stretch. Otherwise it is "Copie de la cartographie sur l'appareil". So a copy that starts over announces itself as a fresh copy.

For the two-step package, I am adding a "folder" device case. A folder named Qz_e_appstop.tar, holding an owner's file, sits on the device. The expected outcome is an error step with a retry, and a message naming the full path and asking the user to remove or rename it. The folder's contents must stay untouched. The test then removes the folder and falls through to the same retry path as "detected", so the package is fetched again.

In updateCompletedOnTheDeviceDetected I need a file that cannot be removed or renamed, for a while. Permissions are awkward for this in a temp tree, so I am adding a PinnedFile test helper that uses a bind mount. That needs root, so those rows skip when pinning is not possible. The file is pinned at the moment the scenario's change fires. If the older map cannot be removed, the step is UpdateError with retryMode RetryCopy, the older map is kept, and the message says the new version is copied but the old one could not be removed. After unpinning and resumeCopy, the update ends and only the new map is listed. The report must arrive exactly once. If the take-up rename of the copy so far fails, the copy-failed message appears and the listing is unchanged.

Other test files move with this. The update tests gain a pinned column, and the window tests check the status for a whole copy or a link under the offered name. The production copy code still needs a look to meet all of this.